The Linux library is always the desktop's Videos and Pictures folders, and the user has no way to choose other folders. Users should be able to pick the folders that make up their library in the settings window. A change should take effect from the next scan, without restarting the app.

Right now desktopLibraryRoots does two jobs in one function. It collects the writable Movies and Pictures locations, skipping empty ones and any that are the home folder itself. It then turns those folders into roots: distinct roots, the excluded paths, and the absent ones, using the index folder. Because of this, FolderPlatform can only take roots that were built in advance or the desktop defaults. It cannot make roots out of a list of folders the user picked. I will split the function along that seam. desktopLibraryFolders will return only the configured folders, whether or not they exist. libraryRootsOf will turn any folder list into LibraryRoots. desktopLibraryRoots stays as a thin wrapper that joins the two, so existing callers keep working. I am not duplicating the root logic in the platform, because that would let the exclusion of the index folder and the handling of absent folders drift apart.

Elsewhere, FolderPlatform has to keep the index folder and build roots from the folders in its options, falling back to the desktop ones. It also needs a setFolders that swaps the roots under a lock and replaces the watcher. Tests should check that libraryRootsOf on the desktop folders gives the same result desktopLibraryRoots did. They should also check that a missing folder ends up absent rather than causing an error.